The ArpComponent tests check the panel's background picture in a separate test, BackgroundLeavesTheBottomRowsClear. That test builds its own panel only to take one snapshot. The check belongs with the layout test, which already describes where everything on the panel sits. The failure should also say why the lower pixel is expected to be clear. Without that, a failure there is hard to read.

At the moment WidgetsSitInThreeColumns checks each child's bounds and visibility. A separate test at the end of the file makes a fresh ArpComponent, snapshots its local bounds, and checks two alpha values. It expects full alpha at (208, 60) and zero at (208, 104). These two pixels are part of the panel's layout, because they show where the background picture ends. So I am folding them into the layout test, right after the child loop, using the panel that test already has. I am deleting the standalone test so the same check does not live in two places. In the other test files, the knob bank layout test gains snapshot pixel checks of the same kind, and their helpers are tidied.

The coordinates and expected alphas stay exactly as they are. What the test must pin down is that the picture is opaque at row 60 and transparent at row 104. I am adding a failure message to the second check, "the picture stops 7 rows short", so a regression explains itself. The picture itself does not change.